Running the program with the automatic-receive switch (/E with a machine, e.g. /E/M=MILL) should behave like automatic send: open the "Empfang von MILL" window, finish when that window closes, exit with code 0, and show no other dialogs. Only the send path is checked today, so receive could quietly regress or not exist yet.

Today's test, automaticSendEndsWithTheSendWindow, calls station::RunNorvane with "/S/M=MILL" from the program directory, because the machine is looked up in the current directory. It captures the caption of the modal window that appears and expects exit code 0, the caption "Senden an MILL", and an empty dialogs.shown. The receive direction goes through the same RunNorvane entry, but nothing covers it. That entry probably still needs a look to confirm that /E is parsed and opens the receive window with the caption "Empfang von MILL".

I don't want to copy the whole test for receive. Instead I'll make it data-driven, with a _data function that has a "send" row (/S, "Senden an MILL") and a "receive" row (/E, "Empfang von MILL"). The test builds the argument by joining the switch with "/M=MILL". The rest of the setup stays the same: the modal hook, switching to the program directory and back, and checking the exit code and that no dialogs were shown. Both rows then pin the same things: the caption of the single modal window, a clean exit, and no stray dialogs.